The content-control window source has drifted from the project's formatting style. Argument continuation lines don't line up with the call they belong to. Several lines run past the column limit. Short guard statements are split where the style keeps them on one line. Running the formatter over this file, its sibling console windows and their tests would produce a noisy diff.

Separately, the comment on the twips-per-pixel constant states the ratio backwards, which misleads anyone converting the stored layout sizes.

The goal is to make these files formatter-clean and the comment correct, with no change in behaviour.

In ContentControl::build, most calls to named_control wrap their tooltip argument onto a second line. That line is indented to a column that no longer sits under the opening parenthesis of named_control, so the arguments look detached from the call. A few statements, such as the Optquarant, Optforward, Chkcontentmsg and CmdSave assignments, are also longer than the column limit. savedetails splits a short `if (...) return report_failed_save(s);` over two lines where the style wants one. The initializer list in enable_phrase_controls is off by one column. The for loop in select_options runs one statement past the limit. None of this affects what the window does, but it makes every later formatter run touch these lines.

The comment above kTwipsPerPixel says "Pixels per twip, rounded to the nearest pixel". The constant is 15, and kClientWidth and kClientHeight are computed as twip values divided by 15. So it really is twips per pixel, and the "rounded" remark belongs to the sizes derived from it, not to the ratio. I'll reword the comment to say twips per pixel and that column widths are rounded to whole pixels. The value stays 15.

I won't hand-align each call. I'll let the project's formatter decide the layout and accept its choices, even where they look a little unusual. One example is breaking after `Optquarant =` and indenting the whole named_control call. Another is breaking right after `named_control(` for the long Chkcontentmsg caption. Hand tweaks would only be undone on the next run. The point is that the file becomes a fixed point of the formatter. String literals must stay whole: tooltip text and captions are user-visible, and some tests may compare them, so nothing inside a literal may move.

The same drift exists in the messages window and the compression window. It shows up in their panel_frame helper, the named_control and with_topic calls, their savedetails, and the brace-initialised list descriptors, where the formatter will column-align the members. I'll format those files in the same pass so the windows stay consistent. The content-control tests need the same treatment: the open() helper and a for loop over the radio buttons get wrapped.

One long assertion in those tests, the rfind check on the failed-save message, can't be wrapped readably. I'll pull the expected prefix into a named local string first, then compare, which keeps the check identical.

I need to watch the for loops over braced lists of QRadioButton pointers. When the body moves to its own line, it must stay the sole statement of the loop. The one-line if in savedetails needs the same care. In the descriptor initialisers, the member order must not change, only the whitespace.

No new test is needed, because behaviour doesn't change. The existing content-control, messages and compression suites should pass with their checks unchanged apart from the reformatted assertion. That includes the checks that the switches enable their controls and that a failed write keeps the old file, the modified flag and the window. The failed-save assertion must still require the message to start with the same prefix. Running the formatter again over all the touched files should then produce no further edits.